Measuring a right-to-left or mixed-direction line for wrapping re-reads its bidi levels from scratch each time the line grows by a word. A wrap tries the same line again and again, each time a bit longer, so long mixed-direction paragraphs cost roughly quadratic work. The levels read for one line should carry over to the next line that extends it. The results must stay exactly the same as reading the line afresh.

Today the sum for a line builds a `CoupesSures` from the text alone whenever the traits include `DroiteAGauche`. That object owns its own `NiveauxBidi` and reads the whole text with `lit` the first time a part needs checking. Nothing outlives the call, so the next, longer line starts the bidi pass over. The other file now gives `CoupesSures` an optional pointer to a `Lecteurs` pair of level readers, plus a `litALaSuite` that takes up a reading where the earlier text allows. So here I keep one `Lecteurs` as a member, `niveauxDesLignes_`, next to `coupes_`, and pass it in. Only the line itself gets it, not the nested sums for its parts (`sommesEnCours_ == 0`). A part's text is not an extension of the line before, and feeding it to the shared readers would spoil what they hold for the next line. That means computing `ligne` before the `CoupesSures` is built, not after. Since `CoupesSures` now binds a reference to the readers, copying it is deleted.

The test pins down that a line read as it grows gives the same levels and the same `avantGardeSesNiveaux` answer at every blank as a fresh `lit`. It covers a shorter piece tried before the whole word, as a wrap does, Arabic digits after the place it resumes from, and more brackets open at once than Qt pairs. It also checks that resumption actually happens often, through `luDepuis`.